When the server greets the loader but the login then fails, the loader should report a connection failure (310) unless the server actually dropped the connection (321). Today only an explicit login denial gets 310. A failed TLS check or any other refusal after the greeting is reported as "module list not found", which misleads users and support about what went wrong.

In onResult, bDropped is true when the result was greeted, not logged in, not aborted and not timed out, and the curl code is anything other than CURLE_LOGIN_DENIED. That is an exclusion list. Every code I haven't thought of, such as TLS handshake or verification errors or other refusals, lands on MODULE_LIST_NOT_FOUND. I'd rather invert it and name the codes that really mean the peer hung up: weird reply, got nothing, send error, receive error and partial file. Anything else falls back to SERVER_CONNECTION_FAILED. I'll put that in a small helper next to isConnectionLoss. An allow-list errs toward 310, which matches the comment's intent that everything before the login is 310 unless it was a drop.

Separately, kTransfer.lastPost starts at kStart. If progress posting is throttled on the time since lastPost, the first post probably waits a full interval, so I'll backdate it by a second. The tests should run each fault case: server down, wrong password, drop at login, and drops and stalls during the list. They should pin 310 for the refused login and 321 for the drop at login.